When the hall server is started with a `--data` location it cannot open, it does not reliably tell the operator what went wrong or exit cleanly with status 1. This happens with an SQLite path inside something that is not a folder, or with a PostgreSQL address that has no server behind it. The server should instead print a clear message that results cannot be kept, name the exact `--data` value it tried, and exit with status 1. That lets operators and scripts see the misconfiguration at once.

The server takes `--data` and hands it to either the SQLite or the PostgreSQL store. I still need to check what the startup path does when opening that store fails. Probably an exception escapes, or the store's own error text comes out without saying which location was meant, and the exit status is then whatever the runtime picks. I want one handling point at startup that catches the open failure for both kinds of store. It should print a sentence containing "the halls' results cannot be kept" together with the `--data` string as given, then exit with 1. Handling it once there is better than giving each store its own wording, because the operator sees the same message whichever database is configured.

The test should cover both failure shapes. For SQLite, I place the path under a plain file, so the directory can never be created. For PostgreSQL, I point at a socket directory in the test site where no server runs, so the test does not depend on network state. The test runs the real binary through `popen` with stderr merged into stdout. It checks that the process exited normally with status 1, that the sentence appears, and that the exact data string is echoed. It uses `--port 0` so that a busy port cannot be the reason it fails.